Settings panes write to the interface settings (UserSettings) directly. That makes a second writer beside the settings store, so the two can drift apart. The panes should write only to the settings store, and the interface settings should follow it. Then each preference has one source of truth, and the window controller and panes need only read access to the interface settings.

Today PreferencesWindowController keeps a mutable UserSettings& and hands it to the panes. AppearanceSettingsView's applyFont and applyTheme store the raw value in SettingsStore and then also call setDotFontFamily or setTheme on the interface settings. PlaybackSettingsView and BufferingSettingsView take the PlayerViewModel, and applyBuffering receives the reserve and block from the pane. Once the panes stop pushing values and write only to the store, with the interface settings and the view model reading from it, no pane needs to mutate uiSettings. So I am making the controller's constructor parameter and its member const UserSettings&. This matches BufferingSettingsView and AppearanceSettingsView, which now take it as const. A const reference lets the compiler enforce that the settings window never writes to the interface settings.

Something must still propagate store changes to UserSettings so the player window redraws. That needs a check elsewhere. Tests should pin down that Apply in the Appearance pane changes the theme and font shown, by way of the store alone, and that Buffering's Apply uses the stored values.